The UDP socket send code and several neighbouring sources do not match the project's formatting rules. Long lines are hand-wrapped, short bodies are crammed onto one line, and comment spacing is uneven. The sources should be brought into line so formatting checks pass and diffs stay about behaviour.

In UdpSocket::send, the declaration of the control buffer breaks after the `+` of its CMSG_SPACE size expression and continues on an indented line. The column limit the other reformatted files point to is probably around 100, so the formatter wants the break right after the `alignas(cmsghdr) char` specifiers, with the whole array declarator and its initializer on one continuation line. I follow the formatter's layout rather than some other manual wrap, because a hand-picked break would just be rewritten on the next run.

The buffer keeps its size of CMSG_SPACE(sizeof(in6_pktinfo)) plus CMSG_SPACE(sizeof(std::uint16_t)), its alignment and its zero-initialization, so the cmsg handling is unaffected. The other files get the same treatment in the same pass: one-line function bodies are expanded, case labels get their returns on the next line, and long calls and parameter lists are rewrapped. There is no behaviour to test. A clean build, the existing tests, and a formatter check that reports no differences are enough.